When the window is smaller than the design, the layout keeps the board and title pinned to the top of the play area, so all of the overflow is cut off at the bottom. Children should stay centred vertically as well, overflowing evenly above and below, so the middle of the board stays in view.

Today a child taller than the area gets a top of exactly 0, so the cut falls only at the bottom. Horizontally the board and title already get a negative left, so that axis is not pinned the same way. The reason for the top clamp was keeping children from reaching above the area, under the menu bar. I want the same centring rule on both axes whatever the child's size: (area − child) / 2, which goes negative when the child is larger. Before relying on this, I still need to check that the area clips its children, so nothing spills over the menu bar.

The existing test, SmallWindowCutsChildrenAtTheRightAndBottomOnly, states the old behaviour. I rename it and make its checks exact. For the small input, the board's left and top should be (2900 − 11730) / 2 and (1500 − 7575) / 2. The title's top should be (1500 − 1800) / 2. That pins true centring in both axes rather than just "negative".